Printed calculations are not dependable in every language. Some printed text seems to come out cut or missing in the PDF. The standard letterhead shows an old transliterated maker name rather than the letterhead texts of the print's language. A load that no product fits still prints as if a product had been chosen, with gauges and figures that mean nothing. Accessory descriptions can appear in German on a foreign-language print.

Every print (two-page, offer sheet, technical sheet) should read whole in every language, including with the offer table on. When nothing fits, the print should show the figures known from the load, "–" for the rest, and no gauges. This matters because these sheets go to customers as they are.

Today the GUI tests build reports of case 2 and check single fields, for example that the letterhead field qrb1 reads "Qel Stossdaempfer GmbH". That value comes from the Briefkopfstandard section of the settings file. Once the standard letterhead is taken from the language's texts, an old settings file can no longer decide it. The German print should then carry the real spelling, "Qel Stoßdämpfer GmbH", so both checks that name the standard letterhead have to change to that.

The larger gap is that nothing checks what the reader actually gets. A field can hold the right string and still be clipped by its rectangle when it is drawn to PDF. The unit-level render test can cover long addresses and long accessory texts on a sample input. It cannot cover what the real window produces in each country, with real translations, real accessory lists and a real no-fit result. So I want a GUI test that walks every country through m_main->countries(), applies it, and calculates case 2 for two loads. For each of actnDruck2page, actnDruckA and actnDruckT it saves the report to PDF. It then asks a small PDF-text helper which of the report's own texts (reportTexts) cannot be found in the extracted text. Comparing against the report's own texts rather than a fixed list keeps the test independent of wording, and any miss is named in the failure message with the country code and print kind.

The two loads are chosen so that one fits (100 kg at 1 m/s) and one cannot (100000 at 5 m/s). For the second, W1 is 100000 × 5² / 2, which is 1 250 000. After stripping everything but digits I check that the value starts with "1250000", so the test does not depend on the locale's grouping or decimal sign. W2 must read "–" because it needs a stroke. The gauges QRimgW3 and QRimgW4 must be hidden. No visible qrpg2val field may read as a bare zero such as "0.0" or "0,00", which is what a blank result would otherwise print. On the form side this means reportInput recognises the special type as the chosen entry. It then fills the load figures that need no product and sets the utilisations to "–". The report builders drop the gauges when noFit is set.

For the fitting load in any country other than Germany, I check the accessory description fields (qrpg2lblacc…). None of them may contain "für" or "Gewinde". These are cheap markers of German text leaking through. They would miss other German words, but they catch the common descriptions without tying the test to exact translations.

Edge cases in the test itself: the offer table must be on, so that its texts are part of what has to read whole. The test sets shellSettings().offerTable to true and puts it back to false at the end, and it restores the original country index. Otherwise later tests would run in the last country. The second actnDruck2page trigger after the loop is deliberate, because m_report at that point holds the technical sheet and I need page 2 of the two-page print.

Alongside this, reportInput has to pass the offer table, currency, price and quantity. The locale should come from a shared country lookup instead of the local hash. The unit tests need cases for the no-fit print and for the letterhead texts winning over an old settings file. A PDF-text helper header is used by both the unit render test and this GUI test.